The host window keeps doing layout work for tables the operator is not looking at. The trace pane scrolls on every appended batch even when its tab is hidden. The statistics table refits every column to its contents at each sample. Both cost time on a busy line and make the console sluggish.

What I want: a hidden trace should not scroll or lay out, and when it is shown again it should be where it would have been. That means at the bottom if it was following, or on the same top row if it was scrolled up. Statistics columns should refit only when a figure gets wider or narrower, and on being shown. Trace cells should also be drawn through a dedicated delegate.

Today SetTraceModel hooks two model signals. On BatchStarting it records whether the scrollbar sits at its maximum, or whether no row is at the top. If neither holds, it keeps the top row's serial in TraceAnchor. On RowsAppended it either calls scrollToBottom or maps the anchor through Filter and scrolls it to the top. Both run whether or not Trace is visible. A hidden QTableView still works out geometry and scroll positions for each of these calls. For statistics, the horizontal header is in ResizeToContents mode, so every sample makes the header measure every cell of every column.

For the trace, I put the scroll step into FollowTraceRows and add a flag, TraceBehind, meaning rows came while the view was hidden. BatchStarting still takes the follow/anchor snapshot unless rows have already come while the view was hidden. It then sets TraceBehind to !Trace->isVisible(). If that first batch arrives while hidden, later batches return early and leave the snapshot alone. The snapshot must describe where the operator left the view, not some position from hidden batches. RowsAppended scrolls only when not behind. A WhenShown hook on Trace clears the flag and calls FollowTraceRows once. I rely on WhenShown running its callback each time the widget is shown. I still need to check that it does this every time and not only once, and that it runs when the tab is shown and not only on a top-level show.

One edge case: the anchor row may have aged out of the model while the view was hidden. IndexOfSerial then probably gives an invalid index, and the view keeps its current position, which is the same fallback as now. Another: if a batch arrives with the view visible, the flag is false and nothing changes from today.

For statistics I switch the header to Fixed and fit by hand in FitStatistics. It returns at once when the table is not visible. Otherwise it builds, per column, the longest text in characters across the header and all cells. It compares that vector with StatisticsWidths, stored in the header as std::vector<qsizetype>. It calls resizeColumnsToContents only when the vector differs or Always is set. Counting characters is not a pixel measure. It works here because the figures are digits, and digit widths are generally equal in most fonts, so a column's width changes only when its longest string does. I prefer this to measuring pixels on every sample, which would be the same cost I am removing. It runs on StatisticsModel::Sampled, then forced on show and once on setup. The setup call does nothing if the table is still hidden, and the show hook covers that.

Other parts go with this. The header needs the two new members and the two private methods. The file needs includes for TraceDelegate and WhenShown, and probably <algorithm> for std::max. The trace view gets setItemDelegate(new TraceDelegate(Trace)), parented to the view.

Tests should cover these cases. A hidden trace that receives batches keeps its scroll value, and scrolls to the bottom on show when it was following. When it was scrolled up, the same serial is at the top after showing, even after several hidden batches. Sampling statistics with unchanged digit counts does not change column widths. A figure gaining a digit triggers a refit. A refit happens on show after figures changed while hidden.